Measurement-mode data gets a steady timestamp taken late in the read, after the port is drained and the log line is written. That delay skews record timing. Each measurement chunk should instead carry the monotonic time at which the port woke the reader.

In measurement mode, onReadyRead calls readMeasurementMode. That function reads everything from m_uart, may write a log entry, and only then calls m_framer.feed with a fresh m_clocks.steadyMs(). The stamp therefore includes the time spent in readAll and in the logging, so it drifts away from when the bytes actually arrived. onReadyRead already holds a `now` value, probably captured as it is entered. Passing that value in makes the framer see the wake time, and it stays consistent with whatever else onReadyRead decides from `now`.

I want the time as a parameter rather than a second clock read inside the function, because a second read is exactly the skew I am removing. The declaration in the header changes too, with a comment describing the parameter. wallMs is left as it is. The early return on an empty read is unaffected. holdReads still samples the clock on its own. A test should use a fake clock that advances between calls and check that feed receives the value seen on entry to onReadyRead.